Two of the window test fixtures, the at-rest test and the sizing test, each define their own identical helper. It replaces the frame's objects with a single object, marks it selected and shows its property panel. The copies can drift apart, and any new frame test that needs to show an object's panel would have to paste the helper a third time. The wanted outcome is that every frame test can put one object on the design as its only object and select it the way a press does, using one shared definition. The tests should behave exactly as they do now.

Right now WindowAtRestTest and WindowSizingTest both derive from FrameTest, and each declares a private-looking Select that takes a unique_ptr to a CObject. In both, the helper empties the property panel, clears m_frame->m_objects, pushes the object, sets m_selectedIndex to 0, sets the object's m_state to STATE_SELECTED and calls ShowObjectPanel on it. The bodies are the same line for line. That makes it a shared fixture concern. The natural home is FrameTest, which already owns m_frame and helpers like the one that calls RecalcLayout.

I'll move the body into FrameTest once and give it a name that says what it really does. "Select" suggests adding to or changing a selection in an existing design. This helper throws away every other object first, so I'll call it SelectOnly, with a comment saying it makes the object the whole design. I considered keeping the name Select, but a base-class Select could be confused with frame selection methods, and it hides the clearing. The body itself stays exactly the same, so the steps a press goes through (empty the panel first, then show it for the new object) keep their order.

Every call site in both files then has to change. That covers the text and picture lambdas and the direct text, picture and barcode calls in the at-rest tests, the CheckPanel lambdas in EveryObjectPanelShowsEveryControlWhole, the panels table and the barcode factory in the canvas-place test, and the std::move calls on the bound text and bound barcode objects. Some lines now wrap differently. No test behaviour should change, so the existing tests are the check. They should still pass with the same saved pictures and the same results for processor time at rest and for GTK complaints. Other FrameTest subclasses may also define a Select of their own that would now hide the base helper or duplicate it, and that still needs a look.